The main window shifts and resizes as it is used. Warnings appear in scattered labels under individual fields. The progress line can widen the window, and buttons change size when their captions change, more so with taller Chinese captions. Keyboard and screen-reader users get no Alt+letter shortcuts and no names for the input boxes. The WiFi password is shown in plain text. The layout should stay fixed while the window is used, and the window should work from the keyboard and with a screen reader.

Today each control has its own warning QLabel, found through warningLabel and named after the control with "Warning" appended. These labels sit in extra grid rows under the call/SSID, passcode and position boxes, so the form grows and shrinks as warnings come and go. The progress row uses a plain QLabel for Label2, so a long message can widen the window. Buttons take whatever width their current caption needs, and a busy caption moves its neighbours. I will drop the per-field labels. markWarnings will mark a widget while its control has a warning, and a single warningsLine, always present and elided, will list the warnings in the window's order.

fixButtonSizes will hold the buttons at one size, that of the largest caption any of them can show. That needs the Msg lists kGridButtonCaptions and kWifiButtonCaptions, hence span and texts.h. The busy and idle captions in every language have to be measured. nameInputs will give each box an accessible name, and "IP 1" to "IP 4" will get names of their own. wifiPasswordToggle will mask the password and add a check box that shows it. Mnemonics go through bindButton. Tests should check that the window size does not change when warnings appear or captions change, and that the mnemonics are distinct.